When a scene is opened, its first frame is drawn on the window's thread before the remaining file checks start. For a large frame this blocks the window for the whole time the drawing takes. The first frame should still appear before the checks begin, but it should be made by the background workers while the window keeps responding.

Today the show-early callback in MainWindow::readKWScene sets the scene and then calls repaint on the canvas right away. That paint builds the layer pictures and the frame composition on demand on the GUI thread, so a big frame blocks the window. The fix I have in mind splits the callback in two. The first part installs the scene and then disables canvas updates. The second part asks FrameDisplay::currentMade, at the canvas's level from Paper::frameLevel, whether the cache already holds the composed frame. If it does not, the question queues NeededNow requests for the frame and its layers and answers false until the frame is made. I prefer this to keeping the synchronous repaint, which is exactly the cost being removed. One edge case is a frame larger than the cache can hold. Once the workers have nothing pending, it will never be kept, so I let the view draw it. Updates must also be turned back on after read() whatever the outcome.

The existing test, theFirstFrameIsShownBeforeTheRestIsChecked, should pin this down. It records the shared LayerPictureCache's madeOnDemand and framesMadeOnDemand counts before opening the file. Afterwards it checks that both counts are unchanged, while the first frame is still painted before the checks run. That shows the workers made the first frame, not the window's thread. The reader's new two-callback setShowEarly probably needs a look too.